The data-driven tests in the store suite write their case tables inline as QTest::newRow chains. Examples are escriturasDeOtrosProgramas, covering writes by another program under each open mode, and formatoAnterior, covering older formats under each mode. The same pattern runs through the lookup, app and command-line test suites. Adding or reviewing a case means editing C++, and the long SQL strings and expected word lists make the rows hard to read. The tables should move into plain data files that the tests load. The rows and the tests' behaviour must stay the same.

Right now escriturasDeOtrosProgramas_data declares its columns with COLUMNAS (modo, sql, orden, consonante) and then writes four rows by hand. Those rows insert zurcasa in writable mode, rename pesa to pasto read-only, and rename a to zeta and delete mesa while the store is locked. formatoAnterior_data does the same for six combinations of modo and formato. The test bodies read those columns through DATOS with matching types. The numeric modo codes are only explained in comments sitting above the rows, and those comments mean different things in the two tables. That kind of detail belongs beside the data, not in C++.

I'll make each _data slot a one-liner that calls datosDeArchivo with "store/tablas.tsv" and a section name equal to the slot's base name. The other suites are moving the same way. The lookup suites use "lookup/datos/tablas.tsv" with named sections, the window suite uses "app/datos/ventana.tsv", and the CLI suite uses a whole file with no section. I'm following that rather than a per-suite helper or keeping inline rows. That way one loader handles column declaration and type conversion. The test bodies keep their DATOS lines, so the file's header has to name the same columns in the same order with the same types: int, QString, QString, QString for the first table and int, int for the second.

The tablas.tsv file needs two sections whose row names and values match today's exactly, including the names with commas. The SQL contains spaces, commas, quotes and parentheses, so the loader must split on tabs only and keep everything else literal. The modo meanings should go into comments in the file, if its format allows comments. The file also has to reach the test at run time, probably through a resource or a path set in the build, and that still needs a look. Running the suite should show the same row names passing as before. A missing section or a column mismatch should fail loudly rather than yield zero rows.